The Type upgrade step removes a keyed table's .PX and secondary index files by name. This leaves a table whose .DB header still claims a key, and the engine now refuses to change a keyed table whose primary index file is missing. The Users step also deletes table files by hand. Both steps should make these schema changes through the database layer, so that the Type table becomes properly unkeyed before its columns are added.

Today UpgradeType calls DeleteDatabaseFiles for "Type.PX", "Type.XG0" and "Type.YG0" and then runs ALTER TABLE. The key stays in the .DB header, so the table is damaged rather than unkeyed. PrepareWrite used to paper over this by quietly creating a fresh .PX. That path is going away: RequirePrimaryIndexFile now refuses the write, and the opener does too. Deleting files by name would therefore break the next ALTER. The proper fix is db::DropPrimaryKey. It rewrites the closed table without its key and removes the primary index file and every secondary one in a single atomic change. It also leaves a table that already has no key or index files as it is, which keeps a rerun of the step harmless. Another option would be RebuildIndexes, which can recreate a missing .PX, but this step wants the key gone, not rebuilt.

In UpgradeUsers, DeleteTableFamilyFiles becomes db::DeleteTableFiles. It deletes every file in the family of a closed table, whatever the case of the names, and a family with no files is not an error. After this, both upgrade helpers have no callers and can be removed. FindIndex no longer needs its own .PX directory check, because a keyed table without its .PX will not open. Tests should cover these cases. A keyed Type table is upgraded, ends up with no key and no index files, gets the FK_NORM columns, and then receives the new key. A rerun is a no-op. The Users rename works both when a stale "Users" family exists and when it does not.